Grouped list reports can close each group with a footer, but they cannot open a group with a header. They also cannot start each group on a new page. Reports such as account statements need both: a heading above each account's lines that shows the account and its totals, and optionally a fresh page per account. A project file should be able to carry both settings, and they must survive a save and reload. A damaged or inconsistent file must still be refused with a clear German message. That includes a group header, or a page start per group, with no group field set.

The project reader today knows six bands: pageHeader, listHeader, detail, groupFooter, listFooter and pageFooter. Besides those it accepts a fixed set of root keys that includes groupBy. Its room check adds up the page header, the list header and the page footer, then adds the detail height and compares that sum against the page's usable height. A group header is a new band. Whether each group starts a page is a new boolean in the file, stored at root level next to groupBy.

The test file has to pin down the round trip and the ways a file is refused. In the round-trip project I set groupBy to "KONTO_NR", turn groupStartsPage on, and give groupHeader a text element. The round-trip assertions that follow should then cover these values too. The refusal cases are these. groupStartsPage as the string "ja" must fail with "ist weder true noch false". A groupHeader with no groupBy must fail with "groupBy fehlt", and so must groupStartsPage true with no groupBy. A 260 mm group header must hit "lassen keinen Platz". The misspelling "groupStartPage" must be rejected as unknown, which confirms the root key list still refuses strangers.

The room check changes because a group's header has to fit on an empty page together with either its first record or the footer of a group that ends at the top of a page. Otherwise "page full" would repeat that header forever. So the fixed sum gains the group header height, and the larger of the detail and group footer heights is added to it before it is compared with the usable height. The header also has to print before a group's first line, and it carries sums for the whole group. That means the job side probably needs to hold back a group's lines until the group is complete. A group that has records but no detail lines should still show its header and footer. Those behaviours belong in the job tests, not here.